The frame class carries members that add nothing: a hand-written assignment from raw bytes that duplicates what its constructor already allows, and a raw-bytes accessor that nothing seems to use. Trim the class to what callers need, without breaking code that assigns bytes to a frame.

CCarreraCuFrame has a non-explicit constructor from QByteArray, and also a hand-written operator= that takes QByteArray and only copies into m_bytes. Because the constructor converts implicitly, `frame = bytes` already works without that operator. The bytes get converted to a temporary frame, which the compiler-provided assignment then moves in. So the operator is duplicate code and I drop it in both the header and the source. I could mark the constructor explicit and keep the operator, but that gives the class two ways to do one thing. Instead I leave the constructor implicit and add a comment saying the conversion is deliberate, so nobody later adds `explicit` and breaks assignment. The extra temporary costs almost nothing, because QByteArray is implicitly shared. The bytes() accessor probably has no callers, and I still need to search the project to be sure before I remove it.

The same trim applies elsewhere. CEmulatedDevice::clearWritten goes, and its written() comment loses the mention of it. An unused isConnected() accessor on the port class also goes. Existing tests that assign bytes to frames must still compile. In the port test I also check that reconnect() succeeds once the device is connected.